The sources follow no single layout. Access specifiers sit at column 0 in some classes. Many lines run well past the width the rest of the code keeps to, and include order and one-line function bodies differ from file to file. This affects the main window and greetings tests too. I want the whole tree, tests included, put into one consistent formatter-driven style, so that reviews show real changes instead of layout noise. Test behaviour must stay the same.

In this test file, `protected:` in `MainWindowTest` sits flush left. Three assertions run past the line width the rest of the tree is being brought to, which is probably about 100 columns. The first is the `EXPECT_TRUE` that checks the "ATTENTION!" dialog text contains the guest file path. The other two are the `EXPECT_EQ` calls on `Label1` and `Label2` in the greetings test. Other files in the tree get the same treatment: indented access specifiers, sorted includes, wrapped arguments, and short bodies split over several lines. So I run the formatter over everything rather than hand-editing a few spots. Hand edits would drift again, and a mechanical pass is what keeps future changes free of layout noise.

The catch with long string assertions is that the formatter may break inside the argument list but must not touch the literals. The greetings texts, including "you tax amount", have to stay byte for byte what `Form27` puts on its labels. Otherwise the test stops matching the form. I only move the string onto its own continuation line. The streamed `<< ... toStdString()` message on the dialog assertion stays attached to its `EXPECT_TRUE`. No new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again yields no further edits.